The GUI layout file is rewritten every time the editor opens. If that write cannot finish, because the disk is full or a file size limit applies, the user's file can be left cut short. The next time the editor opens, it sets that damaged file aside, and the user's layout is lost. A write that cannot be made whole should leave the existing file exactly as it was and log a warning saying the layout was not written. A write that can complete should replace the file, and no stray files should be left beside it.

The layout is written through CGuiLayout::WriteFile(true) each time the editor opens. I still need to check how it reaches the disk today. If it writes the target in place and stops partway, the file keeps a truncated body that ReadFile will reject next time. The set-aside logic then moves it out of the way, so a short write turns directly into a lost layout. It also matters whether WriteFile reports the failure at all and whether anything is logged.

BankOrPresetFileSaver already does the right thing in its own code. It creates a hidden sibling with O_EXCL, writes everything with fsync, and renames it over the target only on success, unlinking the sibling otherwise. Rather than copy that into the layout code, I am pulling it out into a shared WholeFileWriter. Its outcomes are Replaced, CannotOpen, CannotWrite and CannotRename, and it hands back errno so the bank saver can keep its folder-locked versus in-the-way distinction. The layout writer should then use the same routine, return false on anything but Replaced, and log a warning. That keeps one implementation of the sibling-and-rename dance instead of two that can drift.

Testing a size limit means a per-process file size limit, and exceeding it raises a signal. That has to happen in a child process, not in the test runner. The settings tests already did this by hand with csignal and sys/resource.h. I am moving that into a shared WriteWithinSizeLimit helper with a list of SizeLimitCases, so both tests describe cases the same way: what, sizeLimit, expected exit, and whether the file is replaced. The child role "GuiLayout.WritesWithinSizeLimit" builds a layout 640 wide with instance 7 and writes it. It exits 0 when the write succeeded and nothing was logged, 1 when it failed and a warning said so, and 2 otherwise.

The test should pin down several things. The parent first writes a 500-wide layout whose control texts are about 800 characters each, so the file exceeds 12000 bytes. The cases are built around 8192, a limit below that size, so at least one case cannot write the whole file. After the child ends, the exit code must match the case. The bytes must differ from before exactly when the case says the file is replaced. ReadFile must still succeed, with editorWidth 640 if replaced and 500 if not. The folder must hold only the one file, so no temporary sibling survives a failed write or a rename.

The other details matter too. The child must check that a successful write logs nothing, not just that a failed one logs something, so a noisy success path is caught. Large texts are needed so the limit falls inside the file rather than past its end; otherwise a truncation bug could go unseen.